When the plug-in's editor changes its zoom, it asks the host to resize its window, and our host ignores that request. The window stays at the old size. The host should pass the request on to whoever embeds it, so that the GUI runner and the tests can follow the new size or refuse it.

At the moment PluginHost::answer handles vendor version, begin/end edit, idle and similar opcodes, but it has no case for vst::audioMasterSizeWindow. The editor's resize request therefore falls through to whatever the default answer is. The host can't act on the request itself, because it doesn't own the display. What fits is a sizeWindow callback on HostOptions that receives index as the width and value as the height, and the host answers 1 only if the callback exists and accepts. If no callback is set, it answers 0, and the plug-in keeps its old size.

HostOptions now holds a std::function, so the constructor should move options in instead of copying it. For that it needs <utility>. The callback probably runs on the editor's thread, so the GUI runner stores the requested size in atomics and resizes on its own thread, which is the only one that talks to X. A test should check that a zoom change reaches the callback with the new width and height, that effEditGetRect already reports the new width while the callback runs, and that a host without the callback keeps the old size.